The dialog's tests repeat the same setup across many small cases. Changing the padding colour, for example, has a test of its own in the profile tests. I want the colour picker's behaviour checked as one step of a single walk through the dialog instead. That keeps the suite shorter and easier to maintain while still covering what the colour change must do.

Today ChangeSetsTheColourOfTheNextDrop opens the dialog on the Beach profile and moves the dialog to 700,500, near the screen's corner. It then answers the QColorDialog twice. Both times it checks that the picker opens on the profile's current padding colour, that it is Qt's own dialog (DontUseNativeDialog), and that it lies within the screen's available geometry. The first answer cancels and the swatch stays unchanged. The second accepts 0x12,0x34,0x56, and the test expects the shown profile to become "Beach", 0, 0x00563412, 1024, 768. Dropping a.png must then convert with that padding colour. The tab-order test elsewhere is going the same way, and the prompts comment should now point at AWalkThroughTheDialog instead of FolderDrop, so the walk-through is probably where these checks end up.

I am deleting this test, so the walk-through has to keep every point it pins down. That means Cancel leaving the swatch alone and OK changing both the swatch and the next drop's colour. It also means the reversed byte order of the stored value (0x00563412 for red 0x12), the non-native option, and the dialog staying on screen when its parent sits near a corner. Before I delete anything I still need to confirm that the walk-through really asserts each of these. If it does not, the coverage for the colour change is lost.